The test helpers have grown apart. The TGA tests pull file-building code and a scratch-directory helper from one local header. The mesh and cockpit tests use a separate test kit with its own scratch directory, its own mesh writer and its own feedback capture. Two scratch helpers do the same job under different names. Some decode cases also repeat behaviour the TGA tests already check elsewhere. I want one shared set of test support used the same way by every suite, and TGA decode tests that keep only the cases nothing else covers. Behaviour under test must not change.

Today the decode test file includes a local "tgaFiles.h". From it the file gets `file`, `header`, `Bytes`, `Image`, `pixelsOf` and a `ScratchDir` type with a `path` member and a `write` method that returns the written file's name. The load tests build a `ScratchDir`, write TGA bytes into it, and either call `Load_TGA` on the returned name or `chdir` into `dir.path` to test backslash names. Other suites do the same thing through a different helper, `testkit::ScratchDirectory` from "geometriesTestKit.h". So there are two scratch-directory types doing one job, and the TGA builders sit loose next to the tests instead of in a shared place.

The plan is to gather these under a support directory. The scratch helper gets one name, `Scratch`, in "support/scratch.h". The TGA builders move to "support/tgaFiles.h", and the mesh writer and feedback capture get their own support headers. In this file the edit is mostly mechanical. Both support headers are included, and every `ScratchDir dir;` becomes `Scratch dir;`. The tests still use `dir.path` and `dir.write(...)` the same way. So `Scratch` has to keep a `path` that works with `operator/` and `.c_str()`, and `write` has to create intermediate directories such as "bin/texture/" and return a name usable as a C string. The cockpit test constructs `Scratch scratch(true)`, which probably means entering the directory. Here the default form is used, and tests that need the directory still `chdir` themselves and come back to `here`. I need to check that the default constructor does not change the working directory. If it did, the relative-path assumptions in the load tests would break.

I could keep "tgaFiles.h" as a thin forwarder to the new header. But that keeps two spellings alive, and the point is one way to write these tests. Every including file should switch at once: this one, the oracle comparison file, and the texture upload tests.

I am also dropping several decode cases: plain 24-bit and 32-bit channel swapping, run-length packets, 16-bit run-length, the skipped ID field, and the top-left origin flip. I believe the oracle suite, which decodes real files and compares against an independent reading with the bottom row first, already exercises each of these. That claim still needs a look, case by case, before I delete anything. Run-length coverage stays partly here anyway: `onlyTypeTenIsRunLengthOtherTypesAreUncompressed` still decodes a 0x82 run into three repeated pixels. `sixteenBitIsFiveBitsPerColourAndTopBitIgnored` also stays, because its five-bit expansion and top-bit handling are specific. The edge cases that remain here are the awkward ones: a packet running past the last pixel, truncated or empty input, trailing bytes past the pixels, and an endless pipe that must not be read past the promised size.

The top-left flip with run-length packets that each fill one row is the most fragile of the removed checks. If the oracle cases lack a top-left run-length file, that test should stay or be moved rather than dropped.

For tests, nothing new is asserted. The remaining suite must compile against the shared headers and pass unchanged. The fifo test must still create its pipe under `dir.path`, and the backslash test must still find "bin/texture/hubble2min.tga" after `chdir`. Cleanup of the scratch directory on destruction must hold for the new type as it did for the old one.